When Tavix is installed normally, the window's Help finds nothing unless a tavix.hlp sits in the work folder, beside the program, or in one of the other places already searched. But the user guide is installed as HTML alongside the documentation. Help should fall back to that installed user guide, so a freshly installed program has working help. A local tavix.hlp should still take precedence.

Today `THelpWindow::findhelpfile` looks for the named help file in a sequence of folders and returns the first one that exists, cleaned to an absolute path. If none matches it returns an empty string. An installed program has no tavix.hlp anywhere. The guide lives at a fixed place relative to the binary, probably prefix/share/doc/tavix/user-guide.html from prefix/bin, and the build tree mirrors that layout. So I'll add one more step after the folder search. When the requested name is exactly "tavix.hlp", resolve `TAVIX_GUIDE_RELPATH` against `programdir` and return the cleaned path if that file exists. Keeping this last means a work-folder tavix.hlp still wins. I limit it to tavix.hlp rather than treating the guide as a generic fallback, so any other help name still comes back empty.

The test builds a temp prefix/bin and first checks that the relative path really lands on prefix/share/doc/tavix/user-guide.html. With no guide present, the lookup gives "". After copying `TAVIX_HELP_FILE` there, the lookup gives the guide's path. The test also checks that "other.hlp" and even "user-guide.html" asked for directly give "". Finally it writes tavix.hlp into the work folder and checks that it comes first. The macro `TAVIX_GUIDE_RELPATH` needs defining in the build for both the window code and the test.